The jobs option currently accepts any thread count from 1 up to a four-digit number. When it is omitted, the count follows the machine's hardware concurrency with no upper bound. Huge values can spawn an absurd number of worker threads. Thread counts should be capped at 64, both when given explicitly and when chosen automatically, and the error message should state the accepted range.

Right now CheckJobs rejects empty or non-digit values, values longer than four characters, and anything below 1. That means something like 9999 passes validation. In RunBatch, a jobs value of zero or less falls back to std::max(1u, hardware_concurrency()), which has no ceiling. On a very wide machine that can produce far more workers than the batch benefits from. I want a single upper limit shared by both paths, so I'm defining one constant for 64 and using it in the validator and in the default. The validator also checks the parsed value against it. Its length check tightens to two characters, so stoi never sees long input.

For the default, I'm using std::clamp between 1 and the limit. That still handles hardware_concurrency returning 0, and it caps large counts. I need to confirm the header for std::clamp is included. Tests should cover that 1 and 64 are accepted, that 0, 65 and 100 are rejected with the new "from 1 to 64" wording, and that the automatic count never goes above 64.